The timing harness that drives the main window with scripted file choices has fallen out of step with the platform layer. Dialogs now report more than a bare path and the folder browser takes a starting folder. Splitting a converter command line is now anchored on the known converter's path rather than on a guess about which prefix is executable. The harness should build again and time the same work the application does.

Today the fake dialog class in this harness overrides `OpenFile` to return an optional `QString`, and `BrowseForFolder` with only an owner and a prompt. The shared `Dialogs` interface now returns a result that carries a path plus flags, and the browser takes a `startFolder`. The old overrides no longer match, so the fake has to follow. It keeps handing out the queued files in order and returning nothing when the queue is empty. It reports flags as 0, unlike the Qt dialog, which echoes the request's flags. That is probably fine if `Batch` never reads them, but I should check before relying on it. The browser stays a stub that always cancels.

In the direct-run path, `Batch` splits each command with an `isProgram` lambda that asks `QFileInfo` whether a prefix is executable. `SplitConverterCommandLine` now takes the converter's path instead, so I pass `ConverterPath(places.programFolder)` and drop the lambda. This matches the program folder that `BuildConverterCommand` already uses, so the direct runs time the same program that the window launches. The other benchmark makes the same change in its split call, and also constructs `DOSOutputs` with the converter path. The harness should still run every input once directly, and the argv it produces should start with that converter.